The two-channel screen's ratio data page has no tests of its own. Nothing checks that its quantity choices and its "System Factor Applied" and "Temp/Pressure Applied" notices depend on both channels together rather than on one. Nothing follows the operator's full path either: measure both channels with the ratio column on, take a collection, view the rows on the ratio page, and save them to a CSV on the USB stick with the ratio section. These are things an operator relies on, so they need coverage, including screenshots and a check that everything fits on each page.

The existing TwoChannelTest cases cover values, the ratio column, collections by taps, range and bias, zeroing, and page commands. The ratio data page, reached through Screen().RatioPage() and reusing COneChannelDataDlg's control ids, gets no direct coverage. Its behaviour depends on both channels together. Dose and dose-rate quantities should appear only when both channels are calibrated to compatible units. The factor notice should appear only when both channels carry a system factor, and the temperature/pressure notice only when both have TPCorrection set. A regression where one channel alone flips these would go unnoticed today.

I'll add a RatioPageTest fixture that derives from TwoChannelTest. I put it in a fresh anonymous namespace block instead of widening the existing fixture, so the ratio helpers stay local. It gets three helpers. PageShows finds a child by id and checks that it exists and is visible. PageText reads a CLabel's text, or returns a marker string if the child is not a label. ChooseQuantity taps the centre of the quantity button and drains the loop. Tapping the real buttons, rather than calling a setter, keeps the test on the operator's path.

The first test pins the gating. Uncalibrated, only rate and charge show and the factor notice is empty. After Calibrate(0, kGyMode) nothing changes yet. Once Calibrate(1, kOtherGyMode) runs, the notice reads "System Factor Applied" and dose shows, so I choose it and check ShownQuantity. Then I set TPCorrection on channel 0 and update views with kHintCorrection, and the T/P notice must stay empty. Setting it on channel 1 as well must make it read "Temp/Pressure Applied". The edge case I most want is recalibrating channel 1 to kRoentgenMode while dose is selected. Gy against R gives no dose ratio, so the dose option must disappear and the page must fall back to rate rather than keep a stale selection. I take the fit check and screenshot before that step, while the page is fully populated.

The second test is end to end. I turn on AutoDataCapture, choose a 5-second timed run, inject 3000 and 1500 on the two channels, and let readings settle. Then I turn on the ratio column and start the run. One row should land in MeasList with ChargeRatio "2.000". After Clear, the ratio page's charge list should show that same text in column 2. Comparing against the stored string, not recomputing it, ties the list to the data model.

While the document is populated I also visit the setup and data tabs for each channel, checking fit and taking screenshots. Saving from the File tab brings up a modal, so I queue the screenshot and the OK tap on the script before tapping Save. Then I read Untitled1.csv from root->Usb() in binary, so the CRLF line endings stay intact. The test then looks for the "Ratio" header line with its Flagged, Date, Time, and paired quantity columns. After it, a row should carry 2.000 in the charge slot, with "----" for the unavailable quantities. Searching from the header's offset ensures the row belongs to the ratio section. On failure it prints the tail of the file. Finally, DataUnsaved must be 0.

Besides the fixture and its Data alias, the only addition outside the test bodies is including <fstream> for reading the file. The fixture helpers used here, such as InjectCurrent, TapText, Calibrate, and kOtherGyMode, are probably already provided by two_channel_fixture.h, but that needs a look. So does the exact file name the save dialog produces.